The pictures the tool draws take their x and z units and scaling from whatever each sensor's descriptions say, so one sensor's profile chart and height map can read in different units from another's. They also do their own conversion of raw profile values, apart from the client library's conversion. I want every profile chart and height map to use millimetres on the x axis, the z colour bar and the labels. The values should be the same ones the library gives for a profile, so pictures from different sensors compare directly. The `plot profile` help text should say so too.

Right now the drawing code takes a ProfileScale from the tool's own ProfileScale.h. It gives the x and z spans of the field of view (xMin, xMax, zMin, zMax), the z axis name and the unit names xUnit and zUnit. ProfileScale::Coordinate turns a raw value and the profile's prec into a number. WriteProfileFile runs that conversion itself, point by point, up to the shorter of xValues and zValues. DrawHeightMap prints "in " + scale.zUnit on the colour line, and the x label comes from scale.xUnit. So the units on a picture are whatever the sensor reports, and the numbers come from a second conversion that can drift from the library's.

The client library has its own coordinate conversion, Varkon::QUILApi::ProfileCoordinates in quil/ProfileCoordinates.h. It gives XRange and ZRange as low/high spans, ZAxisName, Convert(profile) giving x, z and brightness, and Read(*quil). I could teach ProfileScale to turn units into millimetres, but that keeps two conversions. Passing the library's type straight into ZSpan, MakeGrid, DrawHeightMap and WriteProfileSvg means a picture shows the same numbers any other caller of the library gets. The units are then fixed: labels say "mm", and the axis name still comes from the description. The comments on HeightMap::Point and the header's opening lines should say millimetres, not "a length".

Some edge cases need care. Convert may hand back x and z of different lengths, so WriteProfileFile trims both to the shorter one, as the old min loop did. The point count in the chart title is then taken after trimming. In ZSpan I compute the least span as (high − low) / 10 without the abs. That relies on ZRange being ordered low to high. If it is not, least comes out negative and the `least > 0` test sends the data to the widening path below, which needs a look. With no data, ZSpan returns the z range itself. When the profiles have no x, MakeGrid keeps indexing by point and the axis still says "point".

Other code has to follow. WriteHeightMapFile and WriteProfileFile, and their declarations in the shared header, take the new type. The plot profile command reads it with ProfileCoordinates::Read, and its help text says millimetres. The capture branch of plot and the demo command probably build a ProfileScale too and need switching. Once nothing includes ProfileScale.h, it can probably be deleted, but its other users still need a look.

A test should pin these down. ZSpan should widen a narrow span to a tenth of the z range about its middle, keep a wide one as it is, and return the range when there is no data. MakeGrid should take its x span from XRange. The height map's colour line should read "in mm". A profile whose converted x and z differ in length should give a chart of the shorter length.